The GUI tests under Wine drive the program's dialogs as a scripted user. They cannot yet drive the options dialog that quillet-maker now shows after its splash. The scripted user has no way to read or set a combo box selection, read or set a check box, replace a control's text, or list the dialogs and message boxes a process has on screen. Separately, list box entries sometimes come back garbled when they are read from another process under Wine. The scripted user needs these abilities, and list box reads must return correct text, so that tests of the options dialog can be written.

Right now listBoxEntries sends LB_GETTEXTLEN and LB_GETTEXT through sendPatiently, which is the ANSI path, into a char buffer of length + 1. Under Wine, a list box in another process hands back its text the way it stores it, as UTF-16, even when the request is the ANSI message. The narrow buffer therefore receives wide characters. The bytes that come back are a UTF-16 string read as chars, so entries look truncated or padded with NULs. I will ask for wide text directly. I use SendMessageTimeoutW with SMTO_NORMAL and kPatience, take the DWORD_PTR length, and fill a std::wstring. I then convert to the program's code page. The tests compare against ANSI strings, and storedText already does this same conversion with WideCharToMultiByte and CP_ACP.

That conversion now appears twice, so I pull it into a helper, narrow(wide, length). storedText uses it, and so does the list box reader. The old storedText used a fixed 2048-byte char array. The helper instead sizes its string at two bytes per wide character and trims it to the byte count returned. That is enough for double-byte code pages, and it works for any length the list box reports. A zero or negative length gives an empty string. A failed conversion (bytes ≤ 0) also resizes to empty rather than returning garbage.

On the edge cases in the list loop: a failed or timed-out LB_GETTEXTLEN still breaks out of the loop. A negative result, LB_ERR cast back to LRESULT, also breaks. If LB_GETTEXT returns LB_ERR, copied is negative when read as LRESULT, and the entry becomes empty. This mirrors the old resize on copied > 0.

The options dialog needs new reading helpers. comboBoxSelection uses CB_GETCURSEL and falls back to CB_ERR. isChecked uses BM_GETCHECK. shownWindows enumerates top-level windows, keeps the visible ones owned by the process, and collects their titles through storedText. It sorts the titles so that comparisons don't depend on z-order. This lets a test assert that only the options dialog is on screen, meaning the splash is gone. I use a captureless lambda passed to EnumWindows, with a small struct as the LPARAM. Sorting needs <algorithm>.

The new acting helpers follow the same pattern. selectComboBoxEntry sends CB_SETCURSEL and reports success only if the returned index equals the one requested. CB_SETCURSEL doesn't notify the parent, just as when a program selects an entry. That is acceptable because the program reads the selection when a button is pressed, and the header comment should say so. setControlText sends WM_SETTEXT with the ANSI string and checks that the result is non-FALSE. setChecked sends BM_SETCHECK. These helpers go through sendPatiently, so a hung dialog cannot block the test. One open question is whether combo box text reads will hit the same UTF-16 problem under Wine. For now I only read combo box indices, so it doesn't arise.

The header gains declarations for these helpers. The quillet-maker test changes its expectation. It no longer waits for the process to exit after "Done". It waits for "Quillet Maker - Options" and checks that at least about 1.5 s passed after "Done". It then checks that shownWindows returns exactly that title and exits through the dialog's second button. The no-Palm-Desktop case closes the options dialog through its title bar and expects exit code 0. The install scenario probably moves its registry save-and-restore into a shared options fixture, which I should check.